Several window test files each carry their own private copy of the same user-action helpers: picking a game, typing numbers into the input field and clicking Add, reading the list entries, and finding the checked game button. The copies are near-identical and the naming drifts (one is called TypeAll). I want one shared set so the tests read alike and stay in step.

The number-list tests keep ChooseGame, a one-string Type and Entries in an anonymous namespace. The result-file tests repeat ChooseGame and add TypeAll, which takes a QStringList. The settings tests have their own CheckedGame. All of them already include the shared window fixture header, which holds WindowFixture with Open and Panel, so that header is the natural home. I'll move the helpers there as inline functions and add the Qt widget headers they need (QLineEdit, QListWidget, QPushButton, QRadioButton). Inline avoids duplicate-symbol errors once several test sources include the header.

Two Type variants would be redundant, so I'll keep only the list form under the name Type. Callers typing one string write Type(form, {"5"}). The loop in the number-list test that typed each earlier entry becomes Type(form, typedBefore). An empty list clicks nothing, which matches the old loop over an empty list. ChooseGame still indexes game minus one with no bounds check, same as before, and CheckedGame still returns 0 when no button is checked. Behaviour shouldn't change, so the current tests should pass once their one-string calls pass a list. The test sources need to drop their local copies so the names don't clash.